A click that is a sharp spike followed by a smooth exponential tail, with no oscillation, is not repaired well. Detection flags only the start of the tail. The ring estimator rejects a fit pressed against the lowest frequency as the music's misfit, so the rest of the tail stays in the signal and leaves a step where the repair ends.

Such a tail should be removed with the click, just as an oscillating stylus ring already is, so that the music underneath survives. The test should cover this shape alongside the existing 9 kHz ring.

Today the estimator fits a damped sinusoid after the impulse. It searches a coarse grid of frequencies and decays, then runs a pattern search, and accepts the ring only if it is weaker than the impulse, stands above the music's errors, and sits at neither the slowest decay nor the lowest frequency. Its header says a fit pressed against those edges is "the music's misfit or a spike's slow tail". So a spike's tail is rejected on purpose. That is what goes wrong: the span gets interpolated or left alone, and the undetected remainder of the tail makes a step against the cleaned samples.

I don't want to loosen the lowest-frequency rejection. For a real ring it still means misfit. Instead, when the best ring is pressed against the lowest frequency, I try a different model: a plain decay with omega zero. At omega zero the sine part of the basis vanishes, which is why the edge frequencies are not searched. So the two-amplitude normal equations become singular there. In Solve I take the omega == 0 case separately. I solve only the cosine basis through the Toeplitz system, zero m_b2 and m_s2, and get alpha and the gain from the single projected product g11, guarding against g11 not being positive. That also means the first Toeplitz solve has to come before the branch. In Refine the stopping test can't be frequencyStep relative to best.omega, because that is zero. A plain decay searches only in the log of the decay time, until decayStep falls under its own last step. Before the pattern search a handful of decay trials seed it, since there is no frequency grid to lean on.

Acceptance differs too. A spike is all tail, so "weaker than its impulse" makes no sense and would reject every real case. Without that check, a plain decay could easily absorb slow music misfit. So I demand much more: the amplitude must stand 20 deviations above the music's errors, and the decay must start inside the run. The header comment should describe both acceptance rules, and should no longer call a spike's tail a reason to reject.

For the test, I generalise the click builder into a shape: an impulse vector, then what it leaves from the impulse's end, decaying from a height. That is a sinusoid at ringHz, or the bare decaying envelope when ringHz is zero. The existing case keeps its numbers: impulse {0.3, -0.2}, 9 kHz, 0.15 ms, and height 0.15, which is the old 0.5 share of 0.3. The new case has no impulse at all, only a tail of height 0.12 decaying in 0.3 ms starting at the click position. That is exactly the case where detection catches only the tail's start.

Both shapes run in a loop under SCOPED_TRACE with the shape's name, so a failure says which one broke. Each must produce exactly one place, and both channels, with their different gains, must have the error against the clean chord over the first 100 samples reduced by more than 30 dB.

One assertion has to relax. The found position may no longer equal the click position exactly, since the edges of a flagged run are padded. I'll accept it within two samples and note why in the test, rather than pin an exact index that depends on padding and not on the repair's quality.